The date formatting and parsing code wraps long statements at roughly 90 columns, but the rest of the project apparently uses a wider line limit. These wrapped calls and conditions look inconsistent and churn whenever the formatter runs with the project settings. Reflow them to match the wider limit so that running the formatter leaves this code unchanged. No behaviour should change.

formatISO8601 builds its string with one snprintf call whose arguments are broken early: the hour expression starts a new line although it would fit on the first. parseISO8601 has two guard conditions. The first checks the length of 20 and the separator positions (dash at 4 and 7, 'T' at 10, colons at 13 and 16, 'Z' at 19). The second calls digits for each field. Both conditions are split at a narrower column than the project's formatter probably expects. The cause seems to be a change of the configured column limit, not anything in the logic. So I reflow instead of restructuring. I could pull the separator checks into a helper or a table, but that would be a real code change dressed up as formatting and would make review harder. The right result is exactly what the formatter produces with the wider limit. The separator condition now fits on one line, and the other two wrap at the new limit.

The logic stays identical: the same format string and argument order, and the same indices and widths passed to digits. That means the edge cases are unaffected. Other files are probably being reformatted the same way, and they are worth checking with the formatter. No new test is needed. The existing round-trip and rejection tests for these functions should pass unchanged, and a formatter check in CI would guard against drift.